The record pass over a table on a host folder reads every record through copies, which is slow for large files. Records should be read in place wherever the drive allows. The verdicts must not change, and neither must the handling of unsaved edits or of a file that another program cuts short during the pass.

Today the working-file class offers reads only as copies: `Read` copies bytes and lays the unsaved window over the work stream, and `Reader` gives a FileReader over a stream. For in-place reading it needs a way to ask the DOS layer for a mapping of a range of a stream. If the window is dirty, the mapping would show stale bytes, so `Map` refuses with something other than kDosOk while BufferDirty is set on the work stream. The caller then falls back to reading. The range is clamped to the file size, and the bytes are touched only through RunOverMappedBytes. I also add `SizeNow`, which seeks to the end, because another program may have truncated the file after the size was recorded. On failure it returns 0.

Forwarding DOS wrappers such as the journaling one and the write watch have to pass MapForRead through to the inner DOS. Without that, mapping would probably never reach the drive. Tests should run the pass over host files with several window sizes and expect the same damage and console output as chunked reads. They should also check that mapping really happened, and cover a file truncated after a given mapping.